The keyboard and input test fixtures for the main form each carry their own identical helper that fills the show with photos whose files do not exist, so the strip has cells without any decoding. Two copies of the same setup can drift apart, and any other test that wants such a show has to copy it a third time. I want this setup to live once in the shared main-form fixture, so every main-form test can build a show of missing photos the same way.

Right now MainFormKeyboardTest and MainFormInputTest each define a protected Photos(int n). Both build n paths named "fehlt%1.jpg" inside Dir, pass them to Form->Show().AddPhotos(paths, false), call Form->PaintBox1Paint() and then process events. The bodies match word for word. Their base, MainFormTest, already has an AddPhotos(QStringList) that goes through the real button and the scripted open dialog, so a plain name like "Photos" no longer tells the reader which of the two setups a test gets.

I am moving the helper into MainFormTest as MissingPhotos(int n). The name says the files are missing, which is the whole point of the helper: the cells stay blank and no image is decoded, and the "cannot be opened" test depends on exactly that. It also sets the helper apart from AddPhotos, which uses real files through the dialog. I am not merging it into AddPhotos. Going through the dialog would pull D.OpenAnswers into tests that only need a filled strip.

Once the helper moves, MainFormKeyboardTest has nothing left in its body and becomes an empty subclass. MainFormInputTest keeps only Bar(). I will rename each call site in both files and change nothing else. The counts stay at 40, 1, 3 and 80, and the paths keep the "fehlt" prefix, because the search tests type "fehlt" into SearchEdit. The tests should pass exactly as before. In the same change I will also let CancelLeavesTheOldFileAndNothingElse use sixteen photos and cancel at once, with no wait before the click, so there is still work left when the cancel arrives.